Placing a child into a sorted child list (a node with noCanSort) costs an extra case-insensitive text comparison whenever the new node does not simply go at the end: the last child is checked once by a quick in-order test and then again during the full position search. Large out-of-order loads pay for this on every insert. Placement should do that work once, and the resulting child order must not change.

Today PlaceChild first calls AppendInOrder for sortable nodes. When the children are known to be in order and the list is not empty, it compares Node with children_->back(). If the last child does not sort after Node, it pushes Node to the end. If that fails, PlaceChild calls SortedPosition, which probably starts by making the same comparison against the last child. So every insert into a non-empty list known to be in order that is not a plain append compares with the last child twice. I could make SortedPosition skip its own end check, but it is the one place that defines the position. I would rather have PlaceChild call SortedPosition once and read a result of -1 as "goes at the end". When childrenInOrder_ is set and the list is not empty, I push_back directly, because appending after the last child keeps the list in order. Otherwise I hand the position to InsertChildAt. AppendInOrder then goes away, along with its declaration in the header.

Edge cases: non-sortable nodes still go through InsertChildAt(-1). An empty list, or children not known to be in order, still goes through InsertChildAt, which probably maintains childrenInOrder_. Tests should cover a stream in text order all appended, out-of-order inserts landing where they did before, and equal texts placed after their equals. They should also check that the in-order flag still holds after fast appends.